The tests that drive the shipping program on the demo agency have no shared way to act on a modal dialog once it opens. A test needs to run a step on the first modal window of a given class that appears. If that window never shows, the waiting has to end when the test is done. Otherwise stray timers outlive the test and can fire into later ones.

Right now the editing wiring test has its own helper. It allocates a QTimer parented to qApp, polls QApplication::activeModalWidget every 10 ms, and when a modal window of the wanted class shows, it stops, calls deleteLater on itself and runs the step. If the dialog never appears, that timer keeps polling for the life of the application. Its step captures test state that is already gone. That is tolerable in one file. It is not tolerable in a shared fixture whose tests run one after another in the same process.

So I'm putting a helper into the shared demo fixture file. It returns a std::unique_ptr<QTimer> instead of parenting to qApp. The caller holds that answer, and destroying it stops the waiting. The timer still stops itself before running the step, so the step can close the dialog and the poll does not fire again. This needs QApplication, QTimer, functional and memory in the includes. The old per-file helper in the editing wiring test can probably go once it uses the fixture. A test should check two things: the step runs on the matching modal dialog, and dropping the answer early leaves no polling behind.